Under the GTK backend, a child window that has no pointer of its own shows its parent's pointer. For example, if a top-level window has a hand pointer, the hand also appears over a plain child, when the child should show the ordinary arrow. Each window should show only its own pointer, or the arrow if it has none.

Pointers, window titles (including non-ASCII titles and malformed UTF-8), icons and keyboard focus are also untested against a real X server. I want GUI tests that pin their observable behaviour, so later changes can't silently break them.

In `GtkPlatformImpl::ApplyCursor` I start from a null `GdkCursor*` and replace it only when `w.cursor` is found in `cursors_`. The result goes to `gdk_window_set_cursor` on both the layout's window and its bin window. In GDK, a null cursor means "inherit from the parent", so a child created with `CreateChild` takes on whatever the top-level set. That is the bug: a window without a pointer should show the arrow, not its parent's pointer.

The direct fix is to pass an explicit arrow instead of null. I could create one on every call, but that churns objects for nothing. Instead I keep one lazily built `defaultCursor_` on the platform object and create it the first time `ApplyCursor` reaches a realized window. At that point `gdk_display_get_default()` is surely usable. I ask for the named cursor "default" first, because that follows the cursor theme. If the theme lacks it, I fall back to `GDK_LEFT_PTR`. A cursor found in `cursors_` still wins. Since I hold a reference, `~GtkPlatformImpl` has to `g_object_unref` it beside the per-id cursors, guarded for the case where it was never built.

To test this I need to read the pointer the X server is actually showing. I add `CurrentCursor` to the test probe, built on `XFixesGetCursorImage`, which returns size, hotspot and ARGB pixels. The title tests need the probe too. `Search` only uses `XFetchName`, which cannot match a UTF-8 title with Chinese characters. So I read `_NET_WM_NAME` as `UTF8_STRING` first through a small `Utf8Of` helper, and expose it as `Utf8Property` for direct checks.

The pointer test places a top-level with a child covering its right half. It checks that `LoadSystemCursor(32649)` returns a non-zero id, that asking again returns the same id, and that an unknown code such as 12345 returns 0. It then builds a 16×16 red cursor with hotspot (3,5). I move the probe to slightly different coordinates each time so a real motion event fires, and run the loop for a moment before sampling. The checks are:
- the pointer over the top-level differs from the one over the child;
- after setting the custom cursor on the child, the image is 16×16 with hotspot (3,5) and a first pixel of 0xFFFF0000;
- clearing the top-level's cursor with 0 brings back the arrow;
- destroying the custom cursor leaves the child on the arrow;
- destroying the shared system cursor and setting it again still yields the hand.

Whether `DestroyCursor` really leaves shared system cursors alone still needs a look in the implementation; the test pins the behaviour either way.

The title/icon test sets a UTF-8 title and 32×32 and 16×16 icons. It finds the window by title and greps `xprop` output for both icon sizes in `_NET_WM_ICON`. It then sets a title containing a stray 0xFF byte. I expect the result to start with "bad " and still contain "byte", so malformed input is repaired rather than dropped. I haven't confirmed how `SetTitle` handles that yet.

The focus test uses a host that counts `FocusIn` calls:
- it waits for the top-level to gain focus;
- after `SetFocus(child)` it expects `GetFocus` to return the child at once, with exactly one `FocusIn` on it;
- after a short run, the count is still one, so a late server event does not deliver a duplicate;
- destroying the focused child makes `GetFocus` return 0.

These synchronous semantics are what callers need, and the test holds the backend to them.